Registering one plain member-function binding in the extension bindings costs a whole struct: a Declare specialization holding a name, a doc string and a call pointer, written apart from the spot where it is registered. The tiling-info tile_region, parallel-access support and view-origin parent methods are all written this way, while the getters next to them are one-line registrations with the doc inline. I want these three to be registered as briefly as the getters, with the doc at the call site, so the files stay short and consistent. Exported names, docs, argument handling and behaviour must not change.

Right now each of the three direct member calls in this file, tileRegion, support and parent, has its own struct deriving from Declare<Self, Params<...>>. Each struct holds three static constexpr members: the exported name ("TilingInfoExtension_tile_region", "ParallelAccessExtension_support", "ViewOriginExtension_parent"), the doc string, and a call pointer to the member function. The add functions then just call m.add<tile_region>(), m.add<support>() and m.add<parent>(). The getters beside them already go through add_shared_getter with a name constant and an inline doc, and the tile transfers use the BlockTransfer alias. So the file mixes two styles, and the struct style is the wordy one for something with no logic of its own.

The struct adds nothing for these three. The call is the member pointer itself, with no lambda or adaptation, and the parameter list is only the self type plus one argument. That fits a generic form: one template taking the name as a constexpr char array, the member pointer, and the parameter types, with the doc passed to m.add at registration. I plan to use Fn<Name, &Member, Params...> for this. It is the form the sibling binding files are moving to at the same time, such as the multi-image view methods and ImageViewFactory_copy_in_memory, so using it here keeps all of them alike. I still need to confirm that m.add of an Fn takes the doc as a runtime argument, the same way add_shared_getter does.

Writing a variant of add_shared_getter that takes extra arguments would also work. But the self types differ: support uses ParallelTr::mut_type, while tile_region and parent use the self_type of their traits. Keeping the full SharedSelf<..., &Tr::...> spelled out in the Fn arguments keeps that difference visible and means I don't have to build it into a helper. It also matches how TileTransfer passes SharedSelf explicitly.

The details need care. Each name constant must hold exactly the string the struct's name member held, since that string is the exported symbol. Each doc, including its ":raises:" line and the "\n" separators, must move over character for character. The FlagsArg for support must still point at kCapabilities, so "quelbo::ParallelAccessCapabilitySet" stays the declared native type. The Index argument stays as it is for tile_region and parent. The new constants kTileRegion, kSupport and kParent are constexpr char arrays in the same anonymous namespace as kMaxTileSize and the rest, so they work as non-type template arguments in the same way. Removing the structs also frees the bare identifiers support and parent, which could otherwise be confused with the member names.

Nothing else in this file refers to the removed structs, because they were only used inside the add functions. The registration order inside add_extensions, add_parallel and add_origin stays the same, so any generated output that depends on order should not change. The other binding files that still use Declare for direct calls are changing along the same lines. The Declare structs that do real work, like from_buffer, stay as they are.

A test should check that the three exported names still exist with the same docstrings. It should check that tile_region and parent still raise Error for an index out of range. It should check that support still takes a set of capability flags and returns whether the view allows all of them. Comparing the generated binding output before and after would be the strongest check that the change alters nothing.